Background script threads take the scene's monitor again the moment each line ends, so a busy script body can keep the user-interface frame loop waiting on the scene for a long time. The frame loop, drawing and scene state changes should get in ahead of background lines. The scene-thread tests need to keep holding the scene lock the same way the engine does, and keep checking that bodies pause and stop correctly.

These tests hold the scene by putting a std::lock_guard<std::recursive_mutex> on scene.Monitor(). That works only while the monitor is a bare recursive mutex. Each background line enters through TBackgroundLineGate::EnterLine, which calls try_lock in a loop, and nothing there lets a waiting frame loop go first. I am making the monitor a scene type that knows when a foreground holder is waiting, so the gate can enter only behind such waiters. Once Monitor() returns that type, a lock_guard on a recursive_mutex no longer compiles. So every place that locks the scene, in the engine and in tests, moves to the scene's own lock guard, and this file follows the same pattern.

The monitor has to stay reentrant. The test takes the lock and then calls scene.Empty(), and Empty now takes the lock itself. The cases these tests should keep checking are these: while the test holds the lock, the line counter does not move; Empty under the lock stops the bodies before it frees the objects, leaving Running() at 0; and resetting the object a body runs on, under the lock, still ends that body.